Settings edited by hand can hold values the display cannot use, such as a timer interval of zero or less, out-of-range colours or bad font settings. Today each one is guarded, if at all, where it is used. Such values should be caught when settings are loaded, so a bad file never stops or breaks the display.

In ReloadSettings the timer interval is the only value checked where it is used. If option.TimerSpeed is 0 or less, a hard-coded 400 is used instead before the cast to uint32_t. That fallback repeats knowledge that belongs in the settings schema, and the colours, line mode and font fields in the skin records get no such check at all. I am adding limits to the schema rows so that settings::LoadRecord can reject or correct out-of-range values in one place. Once TimerSpeed has a lower bound of at least 1 in OptionSchema, the local guard is redundant and I can pass the value straight through.

I still need to confirm exactly what the loader does with a value outside its limits, whether it clamps it or falls back to the schema default. The TimerSpeed row needs its own bound too, because the cast to unsigned depends on that bound. A test should load a store with TimerSpeed at 0 and at a negative number and check that the interval handed to the timer is positive. It should also check that an in-range value reaches the timer unchanged.